Clicking the empty-page control on the card settings page opens the card editor on a new card. That card is written to the database right away, so cancelling leaves an empty row behind. A new card should be stored only if something is typed into it and the editor is kept, not when the user cancels.

Today RunCardEditor calls OnNewRecord when cardId is 0. That writes a blank row at once, and the editor opens on its real id, which the click test reads as ids.back() + 1. On top of that, done() always calls SaveRecord, so even Cancel keeps the card. I want a form that starts with id 0 and has the examples-page position prefilled. It should remember the state it was shown in, so SaveRecord can skip an untouched new card and done() can skip saving on Rejected while the card has no id. Leaving by Previous, Next or OK still saves.

I'm not changing OnNewRecord, because other code may rely on it storing a row immediately. The header comment on RunCardEditor needs updating. The click test should now expect "card 0", and it should check through NextId that the last stored id is still ids.back() and nothing follows it. The editor test covers Cancel, Escape, the close box, OK with nothing typed, and Previous.